Every single-value write to the configuration store waits for a disk flush. That makes things like `kiv config set` slower than needed. Writes should stop paying that cost. A crash of the process must still keep every commit, and the store must never be corrupted.

Right now `ConfigStore::open` sets a busy timeout and turns on WAL through `enableWal`. It then runs "PRAGMA synchronous = FULL" before creating the schema and preparing statements. The store is written one value at a time, for example through `setNumber` and `setStringW` from the new `kiv config set`. Under FULL, each of those commits forces a flush to disk. In WAL mode that durability mostly buys nothing: NORMAL never corrupts the database, and a commit survives the process crashing. Only a power loss or OS crash can roll back the last few commits, which I accept for configuration data. I'm changing the pragma rather than batching writes, because callers commit one value per call by design.

I'll put a comment at the pragma that states this trade-off, so nobody puts FULL back. The error chain stays as it is: the pragma's result still gates `createSchema`. One thing still needs a check. If `enableWal` can fail and the code goes on without WAL, NORMAL is weaker in rollback-journal mode, and I should look at how that path is handled. A test should open a store, read back "PRAGMA synchronous" and expect NORMAL (1). It should also check that a value written before the handle closes is there after the store is reopened.